When a create adds import lines to a file whose insert line is the end of the text, the import insert is sent at column 0 of a line past the last one. The revealed position of the created code also lands on its leading indentation instead of on the code itself. The import insert should stay within the file, on a line of its own when the last line holds text. The reveal should point at where the created text starts.

Today createImportContext only carries Block, InsertLine, LineOff and Organize, so the import edit is always the range InsertLine:0 to InsertLine:0. When InsertLine is the end of the text, that position lies past the last line. The header now documents the fix: at the end of the text the block goes at the end of the last line, with a leading "\n" when that line holds text. So the context needs an InsertChar column, a UTF-16 column that is 0 or the end of the last line, and Block's comment has to note that leading "\n". LineOff still counts every "\n" in Block. buildCreateImportContext will take text, line and character from planImportInsert. ApplyZeroWidth should move the block's point past the insert with the real position, and it should split lines from the text after the import, not from a synthetic line list.

For the reveal, locateAfterAppend aligns to the core block's start, which includes its indentation. I'll add createFirstLineIndent, which is empty for a blank first line, and skipCreateIndent. The skip happens only when the text really holds that indent at the offset, so a reindented host result is left alone. Tests should pin down a file with no trailing newline, an insert at the end of an empty last line, and an indented created block revealed past its indent.